When the user starts picking page elements visually from the toolbar popover, the popover still behaves as a popup. It grabs the pointer, and the first click on the page closes it, so the page can never receive the pick. During visual selection the popover should stay open above the page while the page takes the clicks. Once picking ends, the popover should go back to closing on an outside click.

Right now ExtensionPopover is always built with Qt::Popup plus frameless and no-shadow hints. A Qt popup holds the pointer until a click lands outside it, and that click closes it. This is the wanted behaviour normally, but during visual picking it kills the whole feature. I'll keep a m_transient member, default true, with an isTransient() getter. A small helper will produce the window flags for each kind. The non-transient kind is a Qt::Tool that stays on top, bypasses the X11 window manager and doesn't accept focus. That way it floats above the browser without stealing clicks or keyboard focus. Toggling transient at show time isn't enough, because the switch happens while the popover is already visible.

Changing window flags recreates the native window and hides it. So setTransient hides the popover first, while it is still the old kind, so a popup releases its grab. It then sets the new flags, re-applies the arrow mask via setArrow(m_arrowX), moves back to the saved pos() and shows again only if it was visible. Setting the same value returns early so nothing flickers. The view controller's showExtensionView makes the popover non-transient only for the visual panel. A test should check transient by default, non-transient and still visible on the visual panel, and transient again after cancelling.